Block-state scanning gives a wrong result on large flash. The bad-block report stores its per-chip bitmap size in a 16-bit field. For a 64 GiB flash of 128 KiB blocks (524288 blocks), that size is 65536 bytes per chip select, which does not fit. The stored size wraps to zero, so the bitmap comes out empty and the windows are not laid out where callers expect them. Every 512-block window's bits should land in its own chip's region of the bitmap, whatever the flash size. A failed allocation for a very large bitmap should be logged and reported as an error.

Today GetBlocksState computes the window count as (m_blockCount + 511) / 512 and stores windows * 64 in report.bitmapBytesPerChip. That field is a uint16_t, and the code narrows the value with static_cast. It then sizes report.bitmap as bitmapBytesPerChip times the number of set bits in m_chipSelectMap, and indexes each window at chip * bitmapBytesPerChip + w * 64. With 1024 windows, bitmapBytesPerChip becomes 65536, which truncates to 0. The vector is assigned zero bytes, but RKU_TestBadBlock is still called per window with a 64-byte span built from an index into that empty vector. The per-chip offsets collapse as well. The fix starts at the type.

I'll widen bitmapBytesPerChip in BlockStateReport to uint32_t and drop the cast. I'll also compute the per-window offset as size_t{w} * 64 so the index arithmetic is done in size_t. Capping the block count or splitting the report into several reports would both hide real blocks. Widening the field keeps the layout callers already rely on. Consumers of bitmapBytesPerChip still need a look for any 16-bit assumptions. Since the bitmap can now be large, I'll wrap the assign in a try/catch for std::bad_alloc, log through Error with the block count, and return -1 rather than let the exception escape. Hoisting the popcount into one local removes the duplicate computation.

The test should drive the real size: m_blockCount of 524288 with chip selects 0 and 2. That means the fake comm needs a testBadBlock hook that records calls. The stub's callback should reject any request that is not a 512-block window with at least 64 bitmap bytes, and it should mark the last byte of the final window with the chip select. The test then checks that the report carries 65536 bytes per chip and a bitmap of 2 * 65536 bytes, that byte 65535 is 0x80 and the final byte is 0x82, that there are 2048 calls, and that the final progress report reads 2048 of 2048. A second pass in which the callback fails with kRkReadFailed should return -1 and log the RKU_TestBadBlock failure with RetCode(-4).